The tiling dialog offers two ways to repeat a selection: a grid of rows and columns, or copies set around a circle. Each way is only a radio button with a caption, so it is hard to tell the two apart at a glance or see which one is in effect. Please put a small picture beside each mode: a grid of squares for the tiling mode and squares on a circle for the circular one, with the first copy marked. The picture of the chosen mode should stand out and the other should look dimmed, and this should follow the choice as it changes.

Today the left column of the dialog is a plain vertical layout. It holds the maximum label, the tile_ radio button, the tileBox_ group, the circle_ radio button, the circleBox_ group, a stretch and the buttons. The modes are told apart only by the radio captions. enable() reads tile_->isChecked() and uses it to switch the two group boxes and the dx_/dy_ fields on and off. It is the one place that already knows which mode is active, so the pictures should follow it too.

I do not want to ship image files for something this simple. A small QWidget subclass that paints itself with QPainter does the job. It lives in the anonymous namespace beside number() and the other helpers, takes a flag for grid or circle, and has a fixed size of 44 by 36. The grid version draws twelve 7-by-7 squares in three rows of four, centred at 7 + 10·column and 8 + 10·row. The circle version draws four squares on a radius of 13 around (22, 18), starting at the top and going round by quarter turns. The first square is filled and the rest are outlined. The ink is navy (0, 0, 128) when the mode is active and grey (160, 160, 160) otherwise. Painting in code keeps the look tied to the same numbers a test can check. A stylesheet or a disabled state would not give me the exact two colours.

The header has to hold the two widgets. The class is private to the source file, so the header stores them as plain QWidget pointers. enable() then casts them back with static_cast before calling setActive, which calls update(). This keeps the header free of a type nobody else needs. Each picture gets an object name through named(), "Image_Kacheln" and "Image_Kreis", in line with the radio buttons and group boxes, so tests can find them.

For the layout, each radio button and its picture share a horizontal row, with a stretch between them so the picture sits at the right edge above its group box. A small lambda builds the row and adds it to the left layout. It is used for both modes, so the two rows match. The new code needs QPainter, <cmath> for sin and cos, and <vector> for the list of positions. It uses M_PI, which some compilers only define under an extra macro. I should check that the project's builds already provide it, or it will probably fail on some of them.

A few details to watch. Antialiasing is on, so edge pixels blend with the background. The centre of the filled first square is solid, though, because the square reaches 3.5 pixels on each side of it. In the grid that centre is at (7, 8). In the circle the first square sits at the top, at (22, 5). The pictures start with active_ false. They only become correct once enable() runs, so I need to confirm that the constructor calls enable() after setting the initial mode, and that both radio buttons' toggles are connected to it.

The dialog test already sets the grid mode and checks that its fields are enabled. It should also grab both pictures in that state. The pixel at (7, 8) of the grid picture should be navy and the pixel at (22, 5) of the circle picture should be grey. That pins down both the colours and which square is filled.